Cart and jingle buttons look the same whether their audio file is sound or damaged. Operators only find out when a cart fails or cuts short on air. A background check can read each file. The wall of carts should show which carts hold a damaged file, or a file whose real length is more than a second away from the length the cart stores. Hovering over such a cart should say why, so the operator can fix it before air time.

The cart view struct today holds the caption, colours, duration, hint and the playing time, and nothing about whether its file is sound. The wall has no way to ask anything about a file beyond cueing it. I give the view a damage string, empty when nothing is known against the file. The wall gets an optional callback, checkFile, that returns what the background check knows and queues a check when it knows nothing current. Keeping it a std::function, like channelHasStream and cueFile, means the wall stays testable and shows no marks when the callback is unset. The check runs apart from the wall, so when a result arrives the wall needs a fileChecked(path) entry point. It refreshes only the shown carts holding that path and emits changed only if some mark actually changed. lookAtCart(n) covers a single cart being filled or emptied.

A private damageOf(row) keeps the rules in one place. It skips time entries, videos and pictures, and files that do not exist, since a missing file already has its NOK mark. Emptying a cart, or clearing the grid, must clear the damage too, or a stale mark would hang on an empty button. The hint should add the reason below the folder. The jingle set needs the same treatment. Tests should pin down three cases: the one-second length tolerance, that no mark appears without a callback, and that changed fires only on a real difference.